This test support file, like the transport and simulator sources next to it, does not match the project's formatting style. Headers are out of order: `<algorithm>` comes after the boost includes instead of sorted with them. Many lambdas and constructor signatures are wrapped far short of the line width the rest of the code uses. I want it reformatted to the project's formatter style with no change in behaviour. Then a formatter run leaves it unchanged, and later functional changes do not come with unrelated whitespace noise in review.

Right now the file puts `<algorithm>` after the boost headers in a single include block. It also wraps code as if the line limit were much narrower than the project's. The `CSession` constructor splits its initialiser list onto a second line. The completion lambdas for `async_read_some` in `Read` and `async_write` in `WriteNext` break their parameter lists mid-signature. The accept handler in `CServer::Accept` has its whole body indented against a broken lambda header. None of this is wrong at runtime. It just differs from what the formatter now produces, so any edit here picks up reflow diffs.

The cause is probably that the formatter settings changed, with a wider column and sorted includes, while this file was never re-run through it. The same reflow is due in the other sources with async handlers, such as the TCP connection, the front simulator and the many-sessions test. So I treat this as one pass over all of them rather than hand-editing a single file. I could re-wrap only the worst lines by hand, but that would drift from the tool again. Running the formatter is the only way to make the result stable.

The thing to watch is that only whitespace and include order move. The lambdas keep the same captures: `self = shared_from_this()` in the session and `self = this` in the server. The accept handler keeps its order exactly: return on error, `DropSession`, create the new `CSession`, set `connected` and bump `accepted` under the mutex, `notify_all`, start `Read`, and re-arm `Accept`. Moving `<algorithm>` ahead of the boost headers cannot change meaning, because these are independent standard and library headers.

As for checking it, no new test is needed because behaviour is untouched. The build has to succeed and the existing tests that drive this scripted front should pass as before. Any CI step that checks formatting should then report this file as clean, and running the formatter over the file a second time should change nothing.